The record file tests run only against local data files on disk. The layer above the record manager is supposed to behave the same whether its data files are local or live on a database server, but nothing checks that. When a server's connection string is given in the TELVORAN_RECORDS_SERVER environment variable, the same record file tests should run with their data on that server, each test in a schema of its own. Without the variable, they should run locally as they do today.

Today the RecordFileTest fixture sets root_ to a scratch directory and points the module settings at it. Every test then works on files under DADES. The record manager can already keep its data on a server, since the engine and workstation tests call recmgr::UseServer with a fresh schema's conninfo and a root directory. Nothing exercises the record file layer in that mode, so a divergence there would go unnoticed.

Three test files each carry their own copy of the same few lines: read an environment variable, create a uniquely named schema through psql, and return the conninfo with a search_path option. The copies have already drifted. One wraps psql in a 30-second timeout, the others don't, and they use different schema prefixes. Rather than write a fourth copy, I'm moving this into a shared testsupport helper. TestServer takes the variable name and defaults to TELVORAN_TEST_PG. FreshServerSchema makes the schema. The engine, workstation and report tests switch to these, and the record file tests use them too.

In SetUp, if the variable is set, I create the schema, fail loudly if that doesn't work, and call UseServer(server, root_) before the module settings are filled in. I also record on_server_. TearDown has to reset this with UseServer("", "") so that later tests in the same process don't inherit the server. Some assertions look at the disk. The check that Pagam.dat exists after the open can't hold on the server, so it accepts on_server_ instead. Any other assertions that inspect files on disk need the same review. What should stay pinned down is that the outward behaviour is identical in both modes: open, slot guarding, and the contents read back.